With a few hundred entries in the main window's file list, Select All, Delete and Clear List take time in proportion to the number of entries. Selecting everything refreshes the summary and the media panel once for every entry. Deleting or clearing makes the list repaint while the entries are removed, and this is worst when the view sits at the last entry, which is where adding files leaves it. Each of these commands should do its work once: no repainting during removal, one summary and panel update, and the list, summary and panel left empty and correct afterwards.

Today TListView::SelectAll loops over the entries and calls SetSelected on each one. Each call probably raises its own change event, so the form's handler brings the summary, the actions and the media panel up to date once per entry. actDeleteExecute walks the list from the end and calls Delete for every selected index inside BeginUpdate/EndUpdate. Clear also calls Delete one entry at a time from the end. BeginUpdate does not seem to be enough. When the deleted row holds the focus, the control hands the focus to its neighbour and scrolls that row into view. That repaints at once, and starting from the bottom it happens on every deletion.

The list view is where this gets fixed. Clear can empty the control with a single ListView_DeleteAllItems and then run OnDeletion for each entry, last first, the same order Delete uses. A new DeleteSelected removes everything through Clear when every entry is selected. Otherwise it takes the focus mark off before deleting and puts it back afterwards if the focused entry survives, so nothing moves or scrolls between deletions. Select All should change every state in one step and fire OnChange once, with the first entry that changed. I prefer this to adding more BeginUpdate nesting in the form, because the repaint comes from the control's focus handling and not from the form's updates. Each form handler would otherwise have to rediscover the same trick. The old FFilling flag gets the broader name FQuiet, since deletions already use it to suppress change events too.

There are edge cases. If the focused entry is deleted, the focus mark should simply go with it. If only some entries are selected, the kept entries keep their focus. The returned indexes must still be highest first, because SelectionAfterDelete consumes them. OnDeletion has to keep seeing entries whose rows are already gone. A list without MultiSelect should not be selected whole.

actDeleteExecute then becomes a call to DeleteSelected between its BeginUpdate and EndUpdate, and the rest of the command stays as it is. The Clear List action should already go through Clear, but I still need to check that.

The test needs a full list without reading media. I'll build the TFileItem entries directly: caption, every FileItemValues field filled, SubItems and Data set, then UpdateSummary. To count repaints I'll subclass the list's window with the TWindowProcHook from Subclass.h and count WM_PAINT only while an action runs. For refreshes I'll wrap aclAction->OnUpdate, since the summary update drives it, and chain to the original handler. I set the view to the last entry and assert ListView_GetTopIndex is past the middle, so the bad case is really being exercised.

The test pins down exactly one refresh after Select All, with SelCount equal to the count and the media panel showing entry zero's CompleteName. It pins zero paints during Delete, and an emptied list whose status reads "Summary: No files" with "<None>" in the panel fields. Then it runs Clear List twice, from the last entry and from the first, expecting zero paints, at most one refresh and the same emptied state. I pump messages after each action, once counting has stopped, so any deferred paint is not counted by the next assertions. I remove the hook at the end.